Saving a data file together with its description can end half done. When a folder stands at the name of the second file, the first one is already renamed over its old version before the save fails. The old pair is then gone, and the caller is told the save failed. A save that reports failure should leave every old file as it was. Separately, acquisition series spend too long waiting for the disk: appended files are synced one by one, and the end-of-series sync waits for each file in turn. Series should end faster without losing durability at their end.

Today `open` refuses a target it cannot write, using `faccessat` with `W_OK`. A writable folder probably passes that check. `commitTogether` finishes every temporary and then renames them in order. A rename over a folder fails only once it is reached, so with a pair the data file is already in place when the description's rename fails. Undoing that first rename is not possible, because the old file it replaced is gone. A sync between the renames would not help either. The only way to keep old files intact is to find the problem before the first rename.

So I check in two places. `open` rejects a folder at the path with `EISDIR` and returns -6, alongside its other refusals, before anything is written. A folder can still be created at the name after `open`, so a new private `checkReplaceable` runs over every writer after all temporaries are finished and before the first `putInPlace`. It calls `lstat` on the target. If it finds a folder, it reports -8 with a write message naming the file, and `commitTogether` discards all the writers. Anything else that would stop the rename is left for the rename to report. A rename the system refuses anyway still keeps the earlier files, and the header comment has to say exactly that.

For series, `finishTemporary` inside a batch skips the sync but now starts write-back with `sync_file_range`, so the batch's later sync mostly waits for work already done. `flush` currently goes through the files one after another, keeping the first error in a lambda. I want up to 8 threads syncing at once, so a journaling file system can commit the waiting syncs together. The reported failure must stay that of the earliest file recorded, so I track the smallest failing index under a mutex rather than whichever thread fails first. Appending writers use their own file handle, not an `AtomicFileWriter`, so they need a public `SyncBatch::active()` that returns the innermost scope's batch, or null. When a batch is active, the appender's `finish` flushes, starts write-back, and records its path in the batch instead of syncing.

Tests should cover these cases. A folder at the target makes `open` return -6 with an `EISDIR` message. A folder made at the second target between `open` and commit makes `commitTogether` return -8 with both old files unchanged and no temporaries left. `flush` with several failing files names the earliest one recorded. `active()` is null outside any scope and returns the innermost batch when scopes nest.